The module test suite does not build on Windows. The tests that check what the plugin module exposes to libobs (its exported entry points and the API version it reports) rely on POSIX dynamic loading and on a Unix-only way of listing a library's exported symbols. On a Windows build both fail to compile. The same checks should run on Windows against the built DLL: the module should export exactly the entry points the export map allows and report the libobs API version it was built against. That way the Windows module is held to the same contract as the Linux one.

Right now the file includes dlfcn.h unconditionally. The version test calls dlopen on module_file(), looks up obs_module_ver with dlsym, compares its result to LIBOBS_API_VER, and then dlcloses the handle. exported_functions builds its name set by reading a pipe that it closes with pclose. That is probably a popen of a symbol-listing tool such as nm, but it needs a look. Neither approach exists on Windows, so the whole translation unit fails there. It is not just one test.

The fix is to put the platform difference behind two small helpers and keep the TEST bodies platform-neutral. exported_functions already has a helper shape. I'll add module_version(library, version), which returns false when the library cannot be opened or the symbol is missing, and fills version otherwise. The test then asserts that it returned true and streams module_file() into the failure message. One side effect: the dlerror() text from the current assertion is lost. I accept that, because it keeps the test identical on both platforms.

On Windows I'd rather not shell out to dumpbin. It may not be on PATH outside a developer prompt, and its output format is awkward to parse. Instead I'll LoadLibraryA the DLL and walk its PE headers in memory: start at the DOS header, follow e_lfanew to the NT headers, take the export data directory, then read AddressOfNames and insert each of the NumberOfNames strings. If the export directory has zero size, the result is simply an empty set, which the export-map comparison will then flag. The Windows version of module_version mirrors the POSIX one using GetProcAddress and FreeLibrary.

windows.h has to come first, before the harness header, and the dlfcn.h include moves into the non-Windows branch. Failure to load a library is handled by returning an empty set or false, never by dereferencing a null handle. The POSIX module_version needs no new includes, since dlfcn.h is still pulled in on that side. export_map_names is shared, and on Windows the export list presumably comes from a .def or similar built from the same map. I should check that the build actually produces one and that module_file() resolves to the DLL path there. That lives in other files.

The tests should pin down two things. First, the set of exported names equals the export map exactly, so nothing extra leaks out and nothing is missing. Second, obs_module_ver is both present and equal to LIBOBS_API_VER, with a missing symbol failing the ASSERT rather than the EXPECT.